The archive service has two failure modes around its outbox. First, if one file in the outbox cannot be read as DICOM, it should not hold back the other recordings. That file should stay untouched in the outbox, and the service status should name it as unreadable. Second, shutting the service down while the archive has accepted a connection but never answers should not hang. Shutdown should finish promptly and leave the unsent recording in the outbox. Both matter because a bad file or a stalled archive must never block work or lose recordings.

The sending worker probably walks the outbox in order and treats any failure as "the archive is unavailable, retry later". If so, a corrupt file stops the queue and everything behind it waits forever. The status would then report a generic connection problem instead of pointing at the bad file. I still need to check how the worker tells a per-file error apart from an association error. The fix is to classify an unreadable or unparseable file as a problem with that file. The worker should skip it, keep it byte for byte, set the Problem text to say the file "cannot be read" and name it, and carry on with the rest. Moving the file aside or deleting it would be simpler, but the operator should see the original in place.

For shutdown, the destructor probably joins a worker thread that is blocked inside an association request with no timeout. That blocks until the peer answers, and a silent peer never does. I could add a short network timeout, but that still makes destruction wait for the timeout. It would also risk giving up on slow but healthy archives. I'd rather have the destructor abort the in-flight association, for example by cancelling or closing the socket, and then join. The file must only be removed after a confirmed store, so an aborted send leaves it in the outbox.

The tests should pin two things. A fake "DICM" file next to a real hand-entered study must not stop that study from reaching Orthanc, the status must mention "cannot be read", and the bad file's bytes must remain. A QTcpServer that accepts connections but never replies should let the service be destroyed, with one file still in the outbox afterwards.